When an instrument fails to answer, the only evidence is a "no response" message. There is no record of what was actually sent over the port or what came back. Users need a way to log every command and answer, with times, to a file. It should be switchable from the Setup Comm Port dialog, and also on from startup through the KIVELO_COMM_LOG environment variable.

The comm setup dialog holds only the address, the port and the chosen COM1/COM2 devices, so nothing in it records an exchange. I plan to add a check box next to OK in the button row, and to keep the log path in the dialog. SetCommLog takes the path and the initial state. CommLogOn reports the box only when a path is set. With an empty path the box is disabled and unchecked, and that covers the constructor's call before the app supplies a path.

The box applies at once rather than going through OK, because it is a diagnostic switch and not a setting. The instrument commands read CommLogOn for each flow and attach the log to the port table only for that flow. The app sets the path from KIVELO_COMM_LOG, which also turns the box on; otherwise it uses a file beside the settings file. Tests should check three things: the box is disabled and CommLogOn is false with an empty path, a non-empty path with on=false stays off until the user checks the box, and the tooltip names the path.